Opening a document with the desktop's opener still lets through files that the opener would launch rather than open. The present checks look only at file type, execute bits, a name ending in ".desktop" and a leading "#!". So a desktop entry renamed to "manual.pdf", a program copied without execute bits, a script behind a byte-order mark, or a kernel file under /proc all reach the opener. Only plain documents should be opened. Ordinary text, including text that quotes a desktop entry, empty files and long files, must keep opening.

Today the path is resolved once, and the resolved file goes to the opener when it is a regular file with no execute bit, is not named ".desktop", and does not start with "#!". That is a check on the name plus two bytes. An opener picks how to handle a file by its content, not its extension. A file that starts with "[Desktop Entry]", or with the ELF magic, gets launched even when it has no execute bit and a harmless name. Files under /proc, /sys and /dev are not documents at all, and reading them can expose things like the process environment.

The fix reads the first 4096 bytes and drops an optional UTF-8 byte-order mark. It refuses the file if what follows starts with "#!" or "\x7fELF", or if the first line that is neither blank nor a comment opens a "[Desktop Entry]" group. I want to match how desktop-entry parsers read the file, so leading whitespace and CRLF endings do not hide the group. I also want it strict enough that a document quoting a desktop entry after its first real line, or one whose first group is "[Desktop Entries]", still opens. I prefer this to extending the name checks with more suffixes like "~" or ".desktop.pdf", because names can always be chosen to dodge a list. Resolved paths under /proc, /sys or /dev are refused by prefix, matching the folder itself or anything below it.

The head limit is the tricky edge. If comments run past 4096 bytes, the group line cannot be seen, so the file counts as a desktop entry unless the head is the whole file. If the head cuts the group line partway, a matching prefix also counts as one. On the other side, comments that fill exactly 4096 bytes with nothing after them are the whole file and must open. An empty file, a lone "#", or a lone byte-order mark must open too. A megabyte-long PDF must still open, since only the head is read.

In the tests, most new cases just write some bytes to a named file in the case's folder. I'm adding a small `file` helper that returns the make-lambda for a name and byte string, and I'm moving the existing simple document cases onto it. The shared-memory case has to write outside the test folder. It puts a "%PDF" file in /dev/shm, with a name taken from the case folder's grandparent so parallel runs don't collide. The path is recorded in a vector, and a `unique_ptr` with a custom deleter removes those files when the test body exits, even on an early assertion failure. That needs `<memory>`.

The refused cases should cover each way in. That means a desktop entry named like a PDF, with no extension, or as a backup with "~". It also means one after comments, blank lines and tabs, one with an indented group and CRLF, one after a byte-order mark, one behind more comments than the head holds, and one whose group line the head cuts. Add a copy of /usr/bin/id stripped to owner read/write, a "#!" script after a byte-order mark, /proc/self/environ directly and through a symlink named like a PDF, /proc/version, a file under /sys/devices, and the /dev/shm document.

The opened cases pin down the other edge. They include a byte-order-mark document, a file that mentions "ELF" as text, a name with "desktop" in its middle, the exact-head comments, and the long document. The header comment for `openDocument` also needs updating to describe the new rules.